On the single-lift page, a lock period puts the shown lift into parking. If the operator then opens another lift, the period follows the page, but the earlier lift stays parked with nothing left to release it. After a period has set parking, the parking mode also tends to stick on its own. Separately, closing the page can overwrite LockTime.txt with default times that nobody read or set. Parking should apply only to the lift on screen, and the file should keep real data.

Right now the destructor always calls SaveLockTime, even when the lock members still hold their defaults. I will write the file only once the times are known, either from a complete read or from the operator setting a period. The parking problem has two causes. First, LayoutStatusAndModes marks any commanded mode 2 or 3 as both on and pressed. A parking button that is pressed but was put in mode 3 by the period looks like the operator's own choice, so it latches and never ends. I will keep the on state and leave m_bPressed at 0. The tick can then use a pressed parking button to mean the operator's parking, and leave that alone.

Second, nothing tracks which lift the period put in mode 3. The period handling records that lift. LayoutLiftView, which runs whenever the page shows a lift, releases it when the shown lift differs. The release clears the command only if nMode is still 3, so a command issued since then survives. An index of -1 means nothing to release. The test should open lift 6, start a period, see mode 8, switch to lift 5, and then check that lift 5 reports 8 and lift 6 goes back to 7 once the group worker polls it.